Opening the help from the HTML translator or the templates form each relies on its own copy of the logic: it builds the full help path and hunts through the help window for its browser. The steps differ between the two forms (one navigates first, the other shows the window first). Both buttons should open their help page the same way, with the help window owning where pages live and how they are shown.

Right now THTMLTranslator::HelpClick calls a file-local NavigateHelp. That function returns early if FHelpForm is null. Otherwise it shows and raises the form, looks up a TWebBrowser with findChild and navigates to ProgramDir() plus "Help/Vellomyhelp/htmltrans.htm". TForm4::Button3Click does the same job for sablony.htm but navigates before showing. So the help directory layout and the form's internals leak into every caller, and the two callers have already drifted apart in their ordering.

I'll give the help form a ShowHelpPage method that takes just the page file name. It owns the base path, the browser lookup, and show/raise, so both callers shrink to a null check and one call, and NavigateHelp goes away. The null check on FHelpForm stays with the callers. ShowHelpPage still needs to cope quietly with a missing browser child. A test should check that each button reaches the correct page under the help directory and that the window comes to the front.